The frame rate for recordings whose header states the wrong rate, or whose packets drift from it, is decided only from the last packets of the file, and only when they differ from the stated rate by more than a quarter. A recording that is a few percent off goes uncorrected, and a recording whose final stretch dropped frames gets that stretch's rate taken for its whole length. The rate should come from more than the end of the file, notice smaller disagreements, and keep the stated rate when a trustworthy sample of the packets confirms it.

Today NotePacketRate gets a single span, the tail that ReadTailWindows found, and asks it for VideoRate with kMinPacketsForRate as the minimum. If that rate differs from the stated one by more than kRateDisagreement of itself (0.25), it becomes m_dPacketRate. So one sample, from the very end of the file, decides, and only large mismatches count. A live capture that was never finalised, or a camera cloud's muxer, can be off by less than a quarter, and a run of dropped frames at the end can pull the tail's rate away from what the rest of the recording keeps.

I want two samples, the head and the tail, each measured on its own: count the intervals between video packets and the time they span, and keep the shortest and longest gap. A small helper class, CPacketIntervals, built from a CMediaSpan through VideoGaps, VideoPackets and VideoSpanUs, holds that and can add pieces together. A piece "tells" the rate when it has at least kMinPacketsForUnevenRate packets, or at least kMinPacketsForRate packets at even intervals, meaning the longest gap is at most one and a half times the shortest. Neither the packet thresholds nor their values change. The disagreement threshold drops to a tenth.

The decision rule: walk the head, then the tail. If a piece tells the rate and agrees with the stated rate, the stated rate stands and I return. That keeps dropped frames at the end from overriding a head that confirms the header. Telling pieces that contradict it are pooled; if none tells alone, all pieces are pooled and must tell together, which can only pass by the even-interval rule or enough packets in total. I could simply average the head and tail rates, but weighting by intervals over combined span time is the honest rate, and it avoids letting a tiny piece count as much as a large one. When bWhole is set, meaning head and tail between them cover the entire file, they are not samples but the whole truth, so I skip the per-piece test and the telling requirement and only require kMinPacketsForRate packets and a contradiction.

Edge cases: a piece with no video gaps yields zero intervals and Add ignores it, and the default shortest gap is the int64 maximum so min works. Rate() returns 0 on zero span, and Contradicts never fires for a zero rate, so an empty pool never sets m_dPacketRate. If the stated rate is 0 (none), any positive packet rate contradicts it.

Callers need the head as well as where the tail began. ReadTailWindows gains a pFoundFrom out parameter set alongside pFound. RateHeadEnd clamps the head to kRateHeadBytes, taken from CRecordingTimes::RateHeadBytes(), so the head piece does not overlap the tail. HeadAndTailHoldAll says when the tail began within that head, which is what bWhole means. The header declarations, the callers that read the head span (probably from data the FLV openings already hold), and RateHeadBytes itself still need writing or checking.

Tests should pin down several cases. A tail of dropped frames with a head that agrees with the header keeps the stated rate. A file off by between ten and twenty-five percent in both pieces gets corrected. Two short even pieces that only tell together are pooled. Uneven pieces under the uneven minimum change nothing. A whole small file with few packets still uses its own rate. Zero-video spans leave m_dPacketRate untouched.